QtUi, HeadlessUi and AutomationUi each repeat the same hand-written setup and teardown. That code wires a front end to a WindowSystem, installs it in a host context and restores the previous one afterwards. Any fix to that logic has to be made in three places. I want one shared window-layer lifetime, with Qt keeping its current behaviour.

Today QtUi owns a QtFrontEnd and a WindowSystem and attaches the two in its constructor. It records the current context's window system, sets its own, and puts the old one back in its destructor. It never installs a context. HeadlessUi and AutomationUi do the same things and also install the given HostContext, then restore the previous one in their destructors. Only the front-end type and that one flag differ, so I'm moving the lifetime into a shared template, WindowLayer<FrontEndT>. It takes the context and a bool that says whether to install it. QtUi keeps the current context and does not install it, so I pass false. The headless layers pass true. I'm choosing a template over a virtual base because each layer has to hand back its own concrete front end from FrontEnd().

The copy deletion, System(), FrontEnd() and Pump() probably move into the base, and the Qt source drops its constructor and destructor. The headers move under ui/, so the include paths change. I still need to confirm that the base keeps the old order: the front end is built before the system, and on teardown the previous window system is restored. A test should check that after a QtUi is destroyed, the context's window system is the previous one and the installed context has not changed.